Pressing STOP during the current calibration of the 3D manometer chain is not reported as a stop. If the operator stops while the calibration board is still being searched, or after the calibration has started, the log can report a missing calibration board or even "Done!", and the sensor's output may stay forced at a calibration point instead of following the measurement again. Also, a STOP that ended the signal test at its absorber prompt seems to linger and disturb the climatic run started afterwards. A stop should end only the step it was pressed in, should say so as "Aborted by user", and should leave the sensor as it was before.

The calibration step has two phases in which a STOP can land. One is the board search, while the run is busy. The other is the calibration proper, once the sensor has been set to its first current point; the test can see that point as `set_current` reading 4000. Right now the stop flag is probably just treated as one more failure. A stop during the search then looks like "no board found" and is logged as "No Current calibration board". A stop during the calibration may fall through to the normal ending and print "Done!", and the sensor's forced current is probably never cleared. I need to find where the calibration checks the break flag and make a stop a distinct outcome. It should log "Aborted by user", skip the success message, and reset the sensor's current setting so the output follows the measurement again.

The second issue is about the stop flag's lifetime. The signal test already ends at its absorber prompt when STOP is pressed; the existing test for that expects the log line "TIMEOUT OR BREAK; L0 = 0;". If the flag is not cleared when that test ends, or when the next action starts, the climatic run begins with a pending break and stops polling its sensor. I would rather clear the flag at the start of each operator-started action than scatter resets across every exit path. That way a stale STOP can never leak into a later step, whichever way the earlier one ended. I still need to check that clearing it at the start cannot swallow a STOP pressed while the new action is already running.

For the calibration I'll add a test that connects, answers Yes to the dialog, and presses STOP at each of the two points in turn. Both cases run in one sequence, so each case reads only the log lines written since it began. Each case checks that the stop fired, that "Aborted by user" appears, that neither "No Current calibration board" nor "Done!" appears, and that `set_current` is back at 0. Running both points in one test also shows that the second calibration attempt is not disturbed by the first stop.

For the carry-over I'll add a second test. A climate-chamber sensor with a self-test code of 1005 has the operator press STOP at the absorber prompt, then starts the climatic run with a small bus sweep bound and a short timescale. It expects "1 sensors found.", no "Aborted by user.", and the sensor's S/N with "OK : 1005" in the log. That proves the run polled the sensor to the end.